The tune source fuzzer checks only that a module written from accepted source reads back as the same song. It never checks that the game's music engine would accept that module. So the writer could produce files the engine rejects and the fuzzer would not notice. It should catch that.

Today the fuzzer parses any text as tune source. When the source is accepted, it pads each instrument with a 32-byte sample of 0x80 and builds a module with zuktune::WriteGdm. It then reads that module back with the module reader and compares channels, patterns, orders, speed and tempo, and it checks that the playing order can be worked out. That proves the writer and reader agree with each other. It says nothing about the engine, which applies its own check before playing a module. If the writer and reader share a mistake, or the engine is stricter than the reader, the fuzzer passes.

The engine's check is platform::music::ModuleDefect, which I include from platform/gdm_check.h. I call it on the written bytes right after WriteGdm and before the read-back. The check returns nullptr on success, so I fail with a FUZZ_CHECK message if it returns anything else.

I call the engine's own check rather than writing a second validator here, so the fuzzer tests exactly what ships. The build probably needs the fuzz target linked against the platform library. The header comment also needs updating to name the engine check.